Re-indenting a whole script is slower than it should be. Every token goes through the general, reconfigurable re-indenter, and every token also polls the progress object for a cancel. Large scripts should re-indent noticeably faster with exactly the same output. Progress and cancel should still work, including a prompt first report, and page mode should behave as it does today.

Today `Run` sends every input to `ScanPage` in page mode or to `ReindentScript` otherwise. `Advance` consults `progress_` on every token, checking `IsCancelled` each time. I'll add a lean whole-script pass that makes the same decisions in the same order. `Run` tries it first, but only outside page mode, only when it is enabled, and only when `output` is empty, because that pass hands finished lines over into `output` and cannot append like the general path does. Its three-way result decides what happens next. Cancelled sets `cancelled_`, Unsupported falls back to `ReindentScript`, and anything else means it finished. I still need to check that an Unsupported bail-out leaves `output` untouched before the fallback runs.

Rather than tune the fast pass alone, I'm also throttling `Advance` with a token budget. `progressBudget_` starts at 1 so the first token still reports, and after that it refills to `progressInterval_`, which is clamped to at least 1. The switch to turn the lean pass off lets tests run both paths on the same input and compare the output. Tests should also cover `FastPathUsed` after each run, cancelling on the first token, the interval-1 case, and page mode and non-empty output, which must keep taking the general path.